When the recovery engine fails while writing a recovered file, the recover window should report it as a write fault. It should not let the failure escape. This handling should match how the other engine calls across the app deal with failure, so all engine calls in the app act the same way.

Today RecoverOne wraps engine->RecoverFile in its own try block. A catch-all turns any exception into kWriteFault. The preview window does something similar but catches only std::exception. Each caller writes its own version of this, and the versions already differ. A shared helper in the scan layer, ContainFailure, takes the work lambda and a fallback lambda. It gives each caller one place to decide what an engine failure means, so the code no longer copies the try/catch.

The outcome here must not change. A failure still yields kWriteFault. ScanCancelled still returns early, and FinishRecoveredFile still runs only when the result is 0. I need to check that ContainFailure catches everything, not just std::exception, or this path loses the catch-all it has now. Once result is no longer assigned twice it can become const. A test should make RecoverFile throw, including a non-standard exception, and check that RecoverOne reports kWriteFault and does not finish the file.